Two file shapes import wrongly today. A header row whose value numbers are quoted, with a comma inside each quote (such as "1,00"), placed after a byte order mark, is not recognised as a header when team 1's abbreviation is those same bytes. And a copy of a wrapped line placed below the lines is not joined back into one line. Both should import cleanly, and the copy should get only the usual duplicate-line message.

Header detection in `holdsTheValueNumbers` cuts the cells at every separator, even inside quotes. So a quoted "1,00" splits into two pieces, and neither piece reads as the number 1. After a byte order mark that is also team 1's abbreviation, the row then probably counts as team 1's line rather than as a header. I will cut only at separators outside quotes, drop the quote characters, and require at least 48 cells before I check that they read 1 to 48 in order. Empty cells may still follow. The test builds 48 quoted comma-decimal cells after the mark and expects no messages.

For the wrap, `wrapped_` is only set when `openIsATeam_` holds, so a copy below the lines that wraps after a separator is not joined, and its second half is read on its own. I will drop that condition and pop the empty cell from `open()` instead of from the last team. The test wraps export line 3 after its twelfth colon with a tab and newline, appends that wrapped text again, and expects only "line 28 is not read; check that no line was duplicated". I will also add fuzz seeds for both shapes, and give the seed struct a field for the value seed, which defaults to 7.